Invoice search goes stale. Saving a new or edited invoice, or marking one paid, does not update what search finds, so results miss or misreport invoices until something else refreshes them. Search should reflect every save and payment right away, within the same transaction.

Today save_invoice inserts the invoice and its line items, commits, and returns the id. mark_invoice_paid updates the row with a local timestamp and commits. Neither one touches any search data. Elsewhere the schema setup now ensures the search index exists, and the server book copy rebuilds search rows in bulk. That leaves the per-invoice write paths as the gap. I want to call write_search_row(conn, id) inside each function's transaction, just before tx.commit(). That way a rollback discards the search row along with the invoice and they never disagree.

A periodic full rebuild would also work, but it leaves a window of staleness and repeats work for a single row. In save_invoice the call has to come after the line-item loop, because the search row probably draws on line items. I still need to check other mutators, such as delete or void paths, for the same gap. Tests should save an invoice and find it by search, mark it paid and see the paid status reflected in search, and confirm a failed save leaves no search row behind.